In password mode on full-screen X11, the window holds the input, but any key that reaches it as a toolkit event still counts toward the exit rules. That includes a key another program sends to the window, so something other than the person at the keyboard can drive the exit rules. In this mode, only keys actually pressed on the keyboard should count. Those keys should behave exactly as they do now: same Delete detection, same control characters, same typed text. The exit log should also name the key that closed the window, not report "a signal".

Today HandleEvent passes every SDL_KEYDOWN to FormKeyDown, which takes the whole SDL_KeyboardEvent. It sends each byte of SDL_TEXTINPUT to FormKeyPress. KeepInputLocked only calls display_->HoldInput() when the window is not hosted and exitRules_->LocksInput() is true. Nothing tells a key from the keyboard apart from one another program sends to the window, because both arrive as the same toolkit event. The display layer now reads the keyboard itself while it holds input on full-screen X11. It reports this through ReadsKeysItself, and it returns the keys from TakeKeys as x11::KeyboardKey values, each a keysym plus its typed text.

I will route both sources through the same helpers. Otherwise the delete and control-character logic would be duplicated. FormKeyDown will take an SDL_Keysym instead of the whole event, since the X path has no SDL event to pass. A new FormKeyText will hold the per-byte loop that sends text to FormKeyPress. KeysFromKeyboardOnly is true when the exit rules lock input and the display reads keys itself. In that case HandleEvent drops SDL_KEYDOWN and SDL_TEXTINPUT entirely. I gate on ReadsKeysItself, not just LocksInput, so that hosted or Wayland windows keep using toolkit events; there, TakeKeys returns nothing.

KeepInputLocked will now drain TakeKeys after HoldInput. For each key it runs FormKeyDown and then FormKeyText, matching the order in which SDL delivers keydown before text. It returns early when hosted or when input is not locked. Close records its cause from handledEvent_, but these keys are handled outside any SDL event, so the log would say "a signal". I will add a closeCauseHint_ naming the key through SDL_GetKeyName, and clear it once the loop ends. The header needs the changed FormKeyDown signature, the new declarations and the new member. Display and SceneWindow need ReadsKeysItself and TakeKeys.

The test should show that keys described from X keysyms through x11::DescribeKey give the same IsDeleteKey and ControlCharacterOf results as the SDL path. Cases: Delete, and keypad Delete without NumLock, count as delete; keypad decimal with NumLock does not. Backspace gives '\b' and Ctrl+Backspace gives 127. Enter gives '\r' and Ctrl+Enter gives '\n'. Escape gives 27. Ctrl+C, with or without Shift, gives 3, and Ctrl+^ gives 30. A plain letter and Ctrl+1 give no control character.